The shared test recorder only covers the core front-end interface, so tests of the application layer (the backup watch and the application start-up) each write their own throwaway front end to count readings, history records, banners, messages, QR codes and window-open requests. These copies drift apart and repeat the same locking. I want the one shared recorder to stand in wherever an application front end is needed, capturing everything those tests check, so the ad hoc test front ends can go.

Today RecorderFrontend derives from Frontend. It records state changes, banners, messages, notices, QR texts, received files and backup starts and ends, all behind one mutex with copy-out getters. Because it is not an AppFrontend, the backup watch tests define a Counting class and the application test defines a Watching class. Watching carries its own mutex, and Counting has none. That duplication is the whole problem.

I will rebase the recorder on AppFrontend and implement its extra hooks. OnOpenMainWindow and ShowBackupReminder only bump atomic counters, opened and reminders, so tests can read them directly the way Watching's opened was read. OnProgressReading and OnBackupRecorded append to new vectors under the existing mutex. ShowQrCode keeps the bitmap path it is handed instead of dropping it, because the application test checks that file exists. The new getters for qrBitmap, questions, readings and records go through the same getter macro as the rest, so every read is a locked copy. Questions are probably already recorded into an existing member, so that getter only exposes it. I prefer extending the shared recorder over keeping per-test subclasses because the application test runs real worker threads, and one consistently locked recorder is easier to trust.

The tests then switch to calls like ui.records().size() and ui.readings().front(). The QR wait has to check that qrTexts() is non-empty before reading back(). One difference still needs a look: Watching answered every question with a refusal, while the recorder answers with answerOk, which defaults to true. The application test may need to set answerOk to false if a question comes up. Its state-change count should probably come from stateChanges().size().